The test suite only runs on Linux. Its helper for the simulated instrument starts the simulator on a pseudo-terminal in a temporary folder. It cannot work when the application and its tests are built for Windows and run under Wine. We want the same tests to run there too, so that the Windows build's serial handling is checked against the simulator and not just compiled. Each test should be able to choose which COM port its instrument sits on. Tests that need a pseudo-terminal of their own may stay Linux-only.

Right now SimInstrument starts zirbelwerk-sim as a child QProcess on its own pseudo-terminal, with the memory and report files in a QTemporaryDir. On Windows under Wine none of that carries over. The simulator has to run on the Linux side. A broker starts it there and links a COM port of the prefix to it, and devicePath() then returns that COM name. So start(), isRunning(), stop(), exitCode(), memoryPath() and reportPath() need a second implementation for Windows. In this file I wrap the existing versions in #ifndef Q_OS_WIN and keep the platform-neutral parts shared: waitForWrites, violations and reportLines.

The Windows implementation goes in a separate source. It needs the same pause() helper, so pause() cannot stay file-local in an anonymous namespace. I make it a private static member, SimInstrument::pause, declared in the header. That is simpler than copying the helper or adding a new shared utility file. The header also gains setComNumber() and fields for the COM number and the broker's id. A port number of 0 means the lowest free port.

Callers change too. The search tests put each instrument on a specific COM number, so the port order the search walks through matches the order under Wine. The FlashWriter tests that use PtyPeer, and the file-descriptor leak test that reads /proc/self/fd, become Linux-only. One thing to keep an eye on: reportLines still reads through reportPath(), so the Windows reportPath must point at a file readable from the Wine side. Tests should show that the search finds the instrument on the expected COM port and that the report still parses, on both platforms.